Several editor map tests, and the map fuzz target, each keep their own private copy of the same helper. It checks that two vectors of map cells have the same length and that every pair of cells is equal under cntSameCell. The copies are identical today, but nothing keeps them in step. If the idea of "same terrain" changes, one copy can drift and a test could pass or fail for the wrong reason. I want a single shared cell-comparison helper that all of these callers use, so the tests and the fuzzer agree on what "the grid is unchanged" means.

Right now this test file defines sameCells in its anonymous namespace, next to gridOf. It returns false when the two vectors differ in size. Otherwise it walks them index by index and returns false on the first pair where cntSameCell says the cells differ. The tests call it in many places. They check that a saved "3D_MAP" loads back to the same terrain. They check that CEditMap::Create from a database gives the fixture's grid, and that UpdateCells3D keeps the TMap's grid in line with the aux grid. In RefreshImportAndTextureSetChange they check that CopyToTextureSet, Refresh, ImportMap and AttachMap each leave the cells as expected.

The same function, character for character, also sits in the aux-map tools test and in the map fuzz target. That is three copies of one definition of equality. The trouble is not a bug today. It is that the definition has no owner. A tolerance tweak or an extra field check added in one place would make these suites quietly disagree.

I'm adding a header under the editor test support directory that provides edtest::SameCells. That namespace already holds the shared fakes like FakeMapDoc. The fuzz target already includes other headers from that directory, so it can use the same one. I'd rather not fold the helper into the map fixture header. The fuzz target doesn't use the maptest::World fixture, and a standalone comparison header keeps the dependency small. I'm also not swapping the helper for a plain operator== on the vectors. MapCell equality here is defined by cntSameCell, not by raw field-by-field or byte equality, and I don't want to widen or narrow what counts as the same cell.

The behaviour has to stay exactly the same. A size mismatch is false. Two empty vectors compare equal. Each pair goes through cntSameCell in order. The test callers keep the result inside EXPECT_TRUE or EXPECT_FALSE, so a failure message still just says the predicate was false. I'm not changing it to report the first differing index, because that would change output for all callers and isn't what's being asked. gridOf stays local to this file, since only it needs a shortcut around tmapGridBuild(m)->cells.

Beyond this file, the aux-map tools test drops its copy and calls edtest::SameCells at its undo and redo checks. It also swaps its hand-rolled log fixture for a shared edtest::LogFileTest aliased to ToolLog. The fuzz target drops its copy as well and calls the shared helper for its "saved map differs" check. In the same pass it drops its local putPalette in favour of a shared fuzzdb::putPalette. It also now copies pixels out of the device buffer with b.row(y) instead of reading them one at a time through b.pixel(x, y). Those other cleanups belong to the same de-duplication effort. This file only needs the new include and the renamed calls. I still need a look at the build files, to make sure the fuzz target's target can reach the test support header.

No new test is needed for the helper itself. It is test code, and its contract is pinned by the existing assertions that already use it both ways. For example, the tools test expects the strokes to make the grid differ and the undo to restore it. After the switch, every test in this file should still pass unchanged. That is the check that the shared version keeps the old semantics.